The report's Comments section copies the project's comments straight into the rich-text report. That works for comments written in the editor, which are always rich text. Comments from anywhere else can hold stray braces, a lone trailing backslash or raw-byte control words. Such text can corrupt the rest of the report or make it unreadable. Editor comments should still appear exactly as they are. Any other comments should appear as plain text, each line its own paragraph.

Today the body writer calls normal(s_.job_details.job_comments) whenever the comments are non-empty, with no checks. The report is rich text, so the comments become part of the document structure. A "}" with no matching "{" closes the report's own groups early. An unclosed "{" swallows what follows. A backslash at the very end joins the next bytes into a control word. "\bin" tells a reader to take raw bytes. Escaping every comment with rtf_escape would protect the report, but it would also print the editor's own formatting codes as literal text. So I only escape when the text cannot be the editor's rich text. My check walks the text tracking brace depth and fails if the depth goes below zero, if a backslash is the last character, or if a control word's letters are exactly "bin". A control symbol such as "\{" or "\\" is skipped as a whole, so escaped braces are not counted. The text passes only if the depth ends at zero.

Anything that fails is split on LF, and a trailing CR is stripped from each line. Each line goes through rtf_escape, and the lines are joined with " \par ". A final line end does not add an empty paragraph. report_comment_text needs a declaration in the header, because the body writer sits in the anonymous namespace above its definition. Tests should check that balanced text, including escaped braces, is passed through unchanged. They should also check that unbalanced braces, a trailing backslash and "\bin" fall back to escaped text, and that CRLF lines become paragraphs with no extra paragraph at the end.